Planning a crossing line currently builds its landing columns up front, just to measure their cost, before it knows whether any row will need them. Shapes whose rows all settle without counting pay for that build and never use it. The decision should be made from a cheap estimate, and the columns built only when a row first needs them.

Today the LandingColumns constructor tracks buildCost_ (2 * count for sizing, plus most * width + 2 * count for filling) and rowCost_ (width times two plus bit_width(2 * reach_ + 1), divided by 3). BuildCost() and RowCost() expose these. TakeLandings in CrossingLine builds the columns for a period and for its remainder, then sums those costs against walking. The trouble is that the comparison needs the columns built already. Because TakeLandings is moving to a closed-form estimate taken before anything is built (5 * period + height * width * 5 / 3), and the build itself is deferred to KeepLandings on first use, nothing reads these members any more. I drop buildCost_, rowCost_, their accessors and the now-unused <bit> include. The constructor's early return when most * width exceeds MostParts stays, and Kept() still reports it.

One edge case: if a lazily built set turns out not Kept, CrossingLine has to clear landings_ and set landingPeriod_ to 0, which falls back to walking chains. But cost_ has already been set from the estimate. Tests should check that counts match chain walking whether the columns are kept or refused, and for shapes that never reach the landing path.